Converting a Variant holding a date to text, or text to a date, does not follow the library's date format settings. It always writes and reads a fixed dash-separated year-month-day form, so "2023/03/15" fails to convert and date output disagrees with every other date-to-string path. Variant date conversion should honour the shared date/time format settings, both when formatting and when parsing.

Today `Variant::AsString` formats `kDate` through a local `FormatDateTime`, which does its own civil-date arithmetic from day 25569 and always prints `%04lld-%02lld-%02lld`, adding the time only when the seconds are nonzero. `AsDateTime` falls back to a local `ParseDateTime` that `sscanf`s a hard-coded `%d-%d-%d %d:%d:%d`. It checks only that at least three fields were read, the month is in 1..12 and the day in 1..31, so it never validates the day against the month, and it ignores the active separators and order completely. The comment calls these interim helpers until the date unit lands. Now that it has, I can drop both helpers and call `DateTimeToStr` and `TryStrToDateTime` from the date unit. That is better than teaching the local code about separators, because it keeps one implementation of format handling and calendar checks.

The numeric path through `TryNumber` stays first, so integer and fractional day counts still convert directly. The tests need to fix the format settings to defaults for their scope so the results don't depend on global state. They should check wide and narrow date text, date plus time giving a .25 fraction, and formatting of a whole day with no time part and of a half day. They should also confirm that junk text, month 13 and Null still raise `EVariantTypeCastError`.